The node helpers have drifted apart. The test for "is this a number" is written out twice. `int_count` has its own float shortcut and conversion instead of the plain `int(x)` semantics used elsewhere. Parameter lookups build a fresh float for the default on every call (8e9, 4e-9, 2π). `width_cycles` reads the kernel's compile parameters before checking `width`, so a bad width can surface as some other error. I want one shared numeric check, integer conversion that behaves like `int(x)`, and default constants created once. A non-number width should fail first, with a TypeError that names `width`.

Right now `Params::get(Name&, double)` is defined out of line. It has a fast path for exact dicts using `PyDict_GetItemWithError`, and otherwise falls back to `mapping_get`. Either way it calls `py_num(dflt)` to build a new float for the default, and `channel_srate` does the same for 8e9. `is_number` is static in this file, so `immediate_init` repeats its three-slot check inline. `int_count` handles exact floats with `trunc_to_int` and everything else with `PyNumber_Long`. `number_as_float` exists only to serve `width_cycles`, which builds `Params` first and converts `width` afterwards.

I'll add `cflt`, a process-lifetime table of float constants next to `cint`, keyed by the double. Then `get` can become a one-line inline call to `mapping_get` with `cflt(dflt)`. That lets me drop the separate dict branch, though `mapping_get` probably already takes a fast path for dicts and I should confirm that. A default allocated per call would also work, but only a handful of constants are ever used, and floats are immutable, so sharing one object is fine. Keying by double has quirks. NaN never matches itself, and 0.0 and -0.0 would share an entry. Neither value is used as a default, so I'll only keep that in mind.

For `int_count`, I'm exporting `is_number` so the header and `immediate_init` share one definition. I'm replacing both conversion paths with `py_int`, the same call `immediate_init` already makes. Strings are still rejected by the `is_number` guard before any conversion runs, and the header comment should say so. `number_as_float` goes away. `width_cycles` instead converts `width` with `host::to_float` first and reads `base_clock` afterwards, so the width error wins. The `add`, `mul` and `div` wrappers and `flt` also go from the header, which means `frame_add_text`, `word`, `wait_duration` and `points_wait` must call `py_mul` and `py_truediv` directly, and `frame_add_init` must call `py_num`. The 2π in `frame_add_text` can use `cflt`. Anything else that calls the removed helpers still needs a look.

Tests should check these cases:
- A missing `base_clock` or `*_srate` key still yields 4e-9 or 8e9, both for a real dict and for a non-dict mapping.
- A string width raises TypeError naming `width` even when the kernel attribute is absent.
- `int_count` truncates floats such as 2.7 and -2.7 toward zero, passes ints and bools through unchanged, and rejects strings with TypeError.
- `immediate_init` still gives the same message for a non-number idx.